The host simulator's log records only the messages it receives, so a test cannot see what the host sent or which fault it injected, or in what order. I want an optional full trace that captures everything in order. I also want new faults: an oversized frame, and a monitor the host stops talking to. Without these, tests cannot check how a client reacts when the connection ends badly.

Today SimHost holds one MessageLog, m_log, and writes each incoming monitor message and each snapshot request straight into it, tagged with the host name, port and connection id. Nothing records outgoing traffic or injected faults. I'll give the constructor a second MessageLog pointer for the trace, next to the existing log. Keeping --log unchanged means existing readers of log.jsonl still work. I'll add a received() helper so every incoming message goes through one place that writes to both. MessageLog::write gets an optional direction, and a note() call for lines that aren't messages, such as faults.

sendRaw currently returns nothing. It will return bool so that callers like send() can skip tracing a frame when a silenced monitor got nothing. That needs a silent flag on Monitor. A test should start the simulator with --trace, read trace.jsonl for one connection plus the conn-0 host-wide lines, and check the order of the direction and command (or fault) entries. It should also check that the client rejects the oversized frame by its announced length.